When the Watch Route window opens, assistive technology can query it before its window role is set up. It then caches and announces the wrong kind of window. The window should expose its proper window role from the first accessibility query, including the one triggered by setting the title.

Right now the RouteWatchWindow constructor sets WA_DeleteOnClose, builds the "Watch Route - " title from setup_.typed or setup_.target, calls setWindowTitle, mirrors the title into setAccessibleName, and only after that calls InstallWindowAccessibleRole. Setting the title can already make Qt ask for the widget's accessible interface, probably through a name-change event. If that happens, an interface gets created and likely cached before the window-role hook is in place. Screen readers then see a plain widget instead of a window.

The smallest fix is to call InstallWindowAccessibleRole first in the constructor, before the title is set. I'd rather not suppress accessibility events around setWindowTitle or invalidate the cached interface afterward. Both are more fragile than just ordering the setup correctly. I still need to check that InstallWindowAccessibleRole doesn't depend on the title or on BuildControls having run. BuildControls stays after it. A test should create the window and check that the first accessible interface returned, including one requested during title setup, reports the window role and carries the title as its name.